The preview dialog tests check behaviour only: computations, limits, defaults, visibility, OK and Save As. Nobody can see what the dithering page or the preview dialog actually looks like in each visibility state, or in each language, without running the driver UI by hand. I want the test suite to be able to write pictures of the page and of the preview dialog in its states, in English and Chinese, so a person can inspect layout and text. This should happen only when a person asks for it by setting KOV_RENDER_DIR to an output folder. Normal test runs must stay unaffected.

The PreviewDialog fixture already opens the sheet with Open(language) and sets properties with SetInt. It drives a modal CDialogPage_Preview through kov::ui::SetModalScript, picking combo items and clicking control 1517 to close, as SaveAsIsOffWhenEveryUserSlotIsTaken does. What it lacks is any way to capture what appears on screen. A rendering helper such as kov::gdi::RenderWindow, probably in the gdi platform header, can write a window to a PNG. So I can add one test that reuses these same building blocks and pulls in cstdlib for getenv.

The test reads KOV_RENDER_DIR and skips with GTEST_SKIP when the variable is unset, so ordinary runs report a skip and not a failure. I go through languages 1 and 0, named en and zh. For each, I set the preset type to 2 and image type slot 6 to 3, and write a user preset name in that language. Then I open the sheet, pump paint, and render it. Next I loop over four states: global, local, background and plain. Each state sets the halftone (1497), gray (1537) and sharpen (1538) items, renders the dialog, and closes it with 1517. The script checks dlg against dialog.GetHwnd() so that it acts only on the dialog under test.

Each language needs its own freshly opened sheet. I therefore call TearDown at the end of each pass. I should still check that TearDown can safely run twice, once here and once from the fixture, or that it resets its state.

The item indices per state come from what the existing visibility tests use. If any index is wrong, the picture will show the wrong state, and only a human reviewing the image will catch it.

This test checks nothing beyond not crashing. Its value is the files it writes: dithering_page_<lang>.png and preview_<state>_<lang>.png.